When a conference is torn down while its send stream still holds the capture hardware (for example, a client stops in the middle of a call), the stream should release the hardware and the meeting tools should be told the sender stopped. This must happen without calling back into the conference being destroyed. It matters so that hardware and senders are never left stranded.

Today a sender made by createSender can acquire hardware, and the existing filter test releases it explicitly with ReleaseHardware before the conference goes away. What is probably missing is the path where the conference itself is destroyed, or reclaimed by StorageClean, while the sender still holds the hardware. If the sender's release path notifies its owning conference, it would reach into an object already mid-destruction. If that release is skipped, the hardware stays claimed and the meeting tools never hear OnSenderStop. I want the conference's teardown to detach its sender first, so the release runs without a back-pointer into the dying conference. It must still report the stop to the tools.

The test should build a conference, create a sender with a RecordingMeetingTools instance, and acquire hardware. It keeps only a weak_ptr, drops the lock and calls cm->StorageClean(). Then it checks that the weak pointer has expired and that the recorded calls include OnSenderStop. Both conditions are needed: expiry proves the conference really dropped the sender, and the call proves the stop was reported. The exact release code in the sender and the conference destructor still needs a look so that no call reaches the conference itself.